Per-cell and per-face arrays (flux, cross sections, sources, sweep scratch) are spelled as bare `std::vector<double>` all through the code. This hides what they are and ties every signature to one container. The first-collision routines, the transport source routines and the sweep work storage should all name a single project-wide field type. Behaviour and results must stay exactly the same.

The first-collision routines return and take `std::vector<double>`. `uncollided_flux` builds phi_u as one, `collided_source` multiplies sigs into a fresh one, and `add_uncollided` adds phi_u into s.phi. Their callers in main, particle_balance, update_source, seed and fixed_source use the same spelled-out type. `State`'s arrays probably change to the new field type as well, since `size_arrays` and `write_vtk` now point at them through `Field*`. The test helpers also bind `const Field&` to a.phi and the face stores. Once those members are `Field`, every interface that passes them should say so. Otherwise the code ends up with two names for one thing.

Making `Field` a distinct class would break `.assign`, `.size`, `operator[]` and the size-and-value constructor. That would ripple through every loop. The fast sweep header includes state/field.h. The intent is probably a plain alias over `std::vector<double>`, so the edit stays a rename and nothing else. Locals like gx and gw from `gauss_legendre` are quadrature data, not fields, so they stay vectors. Whether `run.fixed` points to a `Field` still needs a look. The existing tests, such as SourceUpdate building `Field q(st->cells(), 2.0)`, should compile unchanged and give the same numbers. No new behavioural test is needed beyond a bit-for-bit comparison of outputs.